The sources mix brace styles, wrap short statements unevenly and pack table entries by hand, so any run of the formatter rewrites large stretches of unrelated code and buries real changes in noise. Bring every file, the byte-size test included, to one consistent layout so that formatting is stable and future changes show only what they mean to change.

Across the project, function bodies open their brace on a new line, one-line conditionals are split over two lines, switch labels sit flush with the switch, and trailing comments in structs drift out of alignment. The target style attaches opening braces, keeps a short if and its statement on one line, indents case labels and lines up comments. In this test file the only thing out of step is the table of sizes and expected texts in ThreeSignificantFiguresCutNotRounded. It is hand-packed several pairs to a line, which the formatter does not keep once the initializer no longer fits in a single line. So I let it lay out one pair per line, aligned under the first entry after the opening brace.

I could add a directive to turn formatting off around the table to keep the compact grid, but that is an exception everyone would have to remember, and the grid is no easier to read. Nothing in the behaviour changes: the pairs, their order and the expected strings stay identical, from 1024 giving "1.00 KB" through the uint64 maximum giving "15.9 EB". The loop that checks each entry is untouched. No new test is needed; the existing expectations should pass exactly as before, which is what shows this is layout only.